When an output folder is in use, a second vistrelle run refuses with "another vistrelle run (process N) is writing into this folder". On a cluster with a shared filesystem, the first run may be on another machine. This machine's /proc/locks does not list it, so the message ends up saying "process unknown", which gives the user nothing to act on. The refusal should name both the holder's process and the host it runs on, including when the holder is on a different machine. Any holder information kept in the folder must not stop a failed run from cleaning up the empty folder it created.

Today `FolderLock` takes a non-blocking `flock` on the folder. When that fails, it looks the holder up in /proc/locks through `lockHolder` and prints either the pid or "process unknown". /proc/locks only covers this kernel, so a holder on another node of a shared filesystem can never be named. The only channel both machines share is the folder itself. So the holder should leave a short note there, for example "process 1234 on host node7", and a refused run should read it. When /proc/locks does give a local pid, I trust that over the note and add this machine's `gethostname`, falling back to "unknown". The note is foreign input, so I only accept one line that starts with "process " and is under 400 characters. Anything else falls back to "process unknown".

Writing the note happens right after the lock is taken, with `formats::replaceFile`. If the write fails, the `HostError` is swallowed, because the run will report its own write problem at its first file. The harder part is cleanup. `removeEmptyMadeFolders` deletes only empty folders, so a note left behind would keep a failed run's folder from being removed. The output-folder code therefore needs to remember the note's path, delete it before it removes folders, and stay async-signal-safe for the signal handler. It must also delete the note only in the process that wrote it, never in a forked copy, so I record the owner pid next to the path. The destructor forgets the note before closing the descriptor. The Windows lock-file description should also gain "on host" so both platforms word it the same way.

The existing test of a second run into a busy folder should expect " on host " plus this machine's name in the refusal. It should also keep checking that the refused run leaves the folder empty, meaning it writes no note of its own. A later run into the same folder must still succeed.